Importing a large CSV of ornaments takes far more memory than it should. Every good row is held as a full collection record from the moment the CSV is checked until the import is written, although a row usually fills only a few fields. With big files that adds up quickly. Each checked row should hold only what it actually carries, while the import behaves exactly as it does now: one transaction, batches the progress bar can follow, and all-or-nothing results on failure, cancel or crash. The existing import crash and failure tests should keep proving that.

Right now planImport builds a GlRecord for each row that passes, calling setFieldText for every mapped cell, and pushes it into ImportPlan::records. That vector goes through DisplayGlimra::importFromCsv and importOrnaments into OrnamentImport. Its addNext then copies records_[added_] into the bound buffer and stamps DELETED, CREATEDDATE and the sort keys. The plan has to be complete before the user is asked whether to import despite the refused rows, so every row is held at once. The cost comes from holding a whole record per row, when most of each record is blank.

I'll keep each row as a list of (GlField position, stored value) pairs, and only for cells that are not empty. The values are already converted and checked Windows-1252 text, so writing them back needs no new check. A fill method clears the record and sets those fields, and addNext calls it on the buffer. Clearing first matters: otherwise fields from the previous row would carry into the next one in the shared buffer. The stamps are still applied after the fill, as they are now. Another option is to store the raw CSV cells and convert them at write time, but that would mean checking twice and could fail halfway through a transaction. The header comment puts the stored form at a few hundred bytes a row.

The ripple goes through ImportPlan::rows, the OrnamentImport constructor and its allAdded and total methods, importOrnaments in both the collection layer and DisplayGlimra, the progress text, and the header comments. Tests and other callers that make records from generateOrnaments need a way to turn a record into a row. For that I'll add importRowOf, which walks csvColumns, clips trailing blanks and skips empty values.

In the import crash test file, a small helper builds rows from generateOrnaments(count, 9) through importRowOf. The tests stay the same. A cut at any step must leave the old collection or the whole import. A failed write must report "Nothing was imported" and leave 1 + BEFORE records. Cancelling once 500 have been added must give the exact cancelled message and change nothing.